The test suites each start child programs their own way. Some use popen with shell command strings and fixed-size line buffers, one uses QProcess, one hand-rolls posix_spawn, and each carries its own polling helper. Arguments such as link paths pass through a shell unquoted, long lines can split across reads, and a child that hangs after being told to stop blocks the test with no limit. I want all these tests to start, read, signal and reap children the same way, with arguments passed as they are, whole lines read, and bounded waits.

Today the cable and command tests build a shell string from NDI_SIM_COMMAND and its arguments, append "2>&1", and hand it to popen. They read with fgets into a 512- or 256-byte buffer and decode the pclose status with WIFEXITED and WEXITSTATUS. The link path and the unplug schedule are pasted into that string unquoted, so a path with a space or a shell character would change the command. A line longer than the buffer comes back in pieces, so the banner scan for "cable: kill -USR1 %d" and the string comparisons would silently break. When SignalsPullAndPutBackTheCable sends SIGTERM, it drains the pipe with fgets until EOF and then calls pclose. If the simulator ignores the signal, that test hangs with no bound. Polling goes through rawhost::eventually, which lives in the raw-host header alongside the link code.

The same pattern is repeated elsewhere. The scenario test's frame-rate check copies the popen loop. The plugin test pipes nm through popen with a quoted string. The hostnet runCommand hand-writes posix_spawnp with a pipe and an EINTR loop around waitpid. The ndi-track SIGTERM test drives QProcess with waitForReadyRead(-1) and waitForFinished(-1), both unbounded. I'd rather fix this once in a shared test kit than patch each copy. So I'll route them all through one set of helpers: child_process.h for runProcess, ChildOptions and Outcome; sim_process.h for a simulator child that yields lines; wait_until.h for waitUntil; and raw_host.h, which keeps Link and framed. Keeping eventually inside the raw-host header would tie the polling helper to serial links. The probe test and ndi-track want it without that, which is why waitUntil gets its own header.

In this file, the three eventually calls become testkit::waitUntil with the same predicates. SignalsPullAndPutBackTheCable starts a testkit::SimProcess with an argument vector, so the path goes through untouched, and asserts started(). It scans nextLine() for the pid until a line parses or nextLine() returns empty, which I take as the stream ending. nextLine() has to keep the trailing newline, because the test still compares against "cable pulled\n" and checks the "cable plugged in; serial line: /dev/" prefix on the next line. The teardown becomes sim.stop(), which returns an Outcome; I assert exited and code == 0 and print sim.output() on failure. I expect stop to send the termination signal and wait with a limit rather than forever, but that bound lives in the kit and needs a look there.

RefusesAnUnplugScheduleThatCannotWork uses runProcess with the arguments as a list and ChildOptions{{}, -1, true}. From how the callers read run.out for the complaint, the last field probably folds stderr into out, replacing "2>&1". I need to confirm what the -1 means before relying on it. The check stays the same: exit code 2 and the "--unplug wants AFTER/FOR[/EVERY]" text, reported per schedule. With no shell, a schedule like "-1/1" reaches the program exactly as written.

Some edge cases need care. If the simulator exits before printing the banner, the loop ends on the empty line and ASSERT_GT(pid, 0) reports the banner gathered so far, as it does today. The include of sys/wait.h may no longer be needed here, but other code in the file still might use it, so I'll leave it.

Across the rest, the hostnet runCommand collapses to runProcess and returns run.code. The nm helper checks nm.code and reports nm.err. The ndi-track test polls out() and running() under waitUntil with kRunLimit, then sends signal(SIGTERM) and waits with that limit. The tests should still pin the same behaviour: exit 0 after a signal-driven stop, exit 2 with the exact refusal text for bad schedules and rates, whole lines in order from the simulator, and no test able to hang past the kit's limit.